Sealing a private video produces a copy that anyone on the machine can read. A source kept at 0600 or 0640 still yields a target with the default, wider permissions. The sealed copy should never be more readable than the file it came from. The encryption job also has to write to whatever target path the caller chooses, so the seal tool can put a whole course into a separate output folder.

Right now the job writes next to the source, at `EncryptionJob::TargetPathFor(source)`. The seal command is gaining an output folder and computes its own target per file, so the job needs to accept a target path and write only there, never at the default location. As far as I can tell, the target is created with whatever mode the process umask leaves. Under a 022 umask a 0600 source therefore turns into a 0644 sealed copy. I want the target to carry the source's permission bits, `st_mode & 0777`. I'd rather set the mode explicitly on the written file than depend on the creation mode and umask. That way the result matches the source exactly, whatever the umask is.

Both the password path and the plain path probably create the output separately. The fix has to cover both, and any temporary file that gets renamed into place. The test sets umask 022 and loops over 0600, 0640 and 0644, with and without a password. It asserts kSuccess, that the target's low permission bits equal the source's, and that nothing appears at `TargetPathFor(source)`. It removes the target after each round so the next run starts clean.